The undo step that brings a trashed file back to its place is one long lambda handed to the retry wrapper. It nests several branches, hard to follow and hard to review. It also spells out the same "ist wieder belegt; die Fassung davor bleibt im Papierkorb." message in a way that mixes the "place already taken" case with the move's own EEXIST result. I want this code restructured so that one restore attempt reads as a plain sequence of checks and decisions. Every outcome, message and error code must stay exactly as it is today.

Today `Restore` works out `filesPath`, picks the `SideFolder` and builds the `.trashinfo` name. Then it passes `Attempt` a large lambda that does the actual work. The lambda opens the trash's files folder and its `info` sibling. It reaches the parent of `e.rel` for writing and stats both the name in the trash and the original place. From that it decides among several outcomes. The file may already be back, with only the listing left to clear. The trash name may now belong to a different copy. The folder may be missing. The place may be taken, or the file may be moved back and de-listed. The "taken" outcome is reached two ways: `put` is preset to `EEXIST` when the place is occupied, or `MoveKeepingTime` reports `EEXIST` itself. Both then fall into one shared `LeaveAlone` branch.

Nothing here is broken. The trouble is shape. The decision logic sits two levels deep inside a string argument and a lambda, and the `put = taken ? EEXIST : 0` trick hides a plain early exit behind a fake error code. The sync side is being split into small named helpers in the same spirit, so this file should follow.

I will turn the lambda body into a member function that does one try. `Restore` keeps building the message and `filesPath` and passes `Attempt` a one-line lambda that calls it. The `side` lookup and `infoName` move into that function, since only it uses them. Computing the name a little later makes no difference, because it is a pure string. `Attempt` probably retries, which is why I describe the function as one try that looks at the trash and the place anew. Each call opens its own `Fd`s and closes them on return, as the lambda did.

For the occupied place, I add a small helper that calls `LeaveAlone` with the unchanged message and returns 0. I call it directly when `taken` is true and again when the move returns `EEXIST`. The control flow then says what it means, with no synthetic errno. I considered keeping the preset-`EEXIST` form to avoid a second call site, but it is exactly the part that reads worst. I also considered splitting the "not there" and "other version" branches into their own helpers. I rejected that because between them they need `files`, `dir`, both stat buffers and `info`. Passing all of that around would cost more than it saves.

Edge cases must come through untouched. A failed `open` of the files folder still returns `errno` at once unless it is `ENOENT`. A `side.Parent` result other than 0 or `ENOENT` is still returned. A stat error other than `ENOENT` on either side is still returned. `reached == ENOENT` is still checked only after the trash copy is confirmed as the journaled one. `disk_.WritesTo` is still called only just before the move. A non-`EEXIST` move failure is returned for `Attempt` to report, and success still ends in `Listed`.

Since this is purely structural, the existing restore tests should pass unchanged, and they are what I rely on. They should still cover these cases. A file already back with its trashinfo left over gets de-listed. A trash name reused by a different version leaves things alone or counts as restored when the place matches. A missing parent folder is reported. An occupied place is reported without moving anything. A race where the move itself hits `EEXIST` gives the same "wieder belegt" message.